The capture's regex engine gives up on ordinary exam pages that have one long line, such as a header or footer of several thousand characters after "分", or a very long question. ECMAScript's engine reads these pages, and ours should too. When a page really is too costly, the blocks read before giving up should be kept, and the capture should say it stopped early instead of reporting empty data. The time allowed should grow with the page's size and line lengths. A few class and replacement forms also differ from ECMAScript: `[[:alpha:]]`, `[]`, `[^]` and `$11`.

Today a hostile page fails outright. `cutsOffBacktrackingPage` expects `execute` to return false, with `matchCount` at 0 and `replaceMatches` returning an empty string. The capture tests treat such a page like a rejected pattern and expect "数据为空". The cut probably comes from a limit on steps at one start position. The lazy groups of the capture pattern try every split of a long line into question and options, and on a legitimate page of 3,500 to 20,000 characters that is millions of steps. Node does that work and returns the questions, so a fixed per-position limit cuts off pages that are not hostile at all.

I want the run bounded by a wall-clock budget that grows with the page, not by a step count that pages can innocently exceed. The budget is a pure function of the page's text, so I can pin it exactly in `budgetGrowsWithThePage`. It starts at 1 s, adds 100 ns per character, and adds 10 ns for each square of a line's length. Squared lengths are what lazy splitting of a line costs. The squared part stops at 4 s in total: a single 20,000-character line reaches exactly 5 s plus its per-character time, and a further short line adds only its characters. Lines end at `\n`, `\r`, U+2028 and U+2029, and `\r\n` must not produce an extra line. The "short lines" row, at 13 characters with lines of 2 and 7 per repeat, checks that. The "million characters" row checks that the arithmetic holds at scale without overflow.

When the budget runs out, the matches already found should stay. Throwing them away loses good blocks because of one bad stretch further down. So `RegexObject` has to report a cut separately from failure. `execute` still returns false, `wasCutOff` returns true, and `questionTexts` yields blocks 1 to 5 with `groupCount` still 3. `replaceMatches` stays empty, since a partial replacement would be wrong. A following clean run must clear the flag. The capture layer then reports "录入中止...页面过于复杂, 已读取前N题" with the duplicate count. That status, the old "backtracking page" row leaving `reportsEmptyData`, and the benchmark's new cut-off ratio are the other places to update.

The long-line cases need care over which blocks ECMAScript actually finds. A block followed by the footer rather than " 第" is not matched, so the footer pages expect questions 1 to 4 only. The header case is the worst: its one start position fails only after millions of steps, and matching resumes at block 1. I'll build these pages once in `longLinePages` and use them in two tests. `readsPagesWithLongLines` asserts no cut and the exact questions, and `agreesWithNode` feeds the same subjects to Node, so the expectations are checked against the reference and not just my own reading.

While I'm checking against ECMAScript, some class syntax should follow it too. A `[` inside a class is a literal character and POSIX classes are not recognised. So `[[:alpha:]]` is a class of `[:alpha:` followed by a literal `]`, and it matches "a]" and ":]". `[]` never matches, so `a[]|b` finds only "b". `[^]` matches any character including CR and LF. These go into `matches_data` and into Node's pattern list together with `[^[:alpha:]]+` and `[^]`.

Replacement has one more rule to pin. `$nn` takes two digits only when that group exists. With eleven groups, `$11` is group 11, `$10` is group 10, and `$12` falls back to `$1` followed by "2", giving "kjaa2". To test that, `replacesMatches_data` has to carry its own pattern and subject per row rather than the fixed number pair.